When a conversion finishes, the converted-span report measures each output against the length of the whole source file. A file whose sound track ends before its pictures therefore makes an audio-only target look short. The report then warns about missing material that was never there. The expected length should come from the source stream's own stated length, where the header gives one, so that audio outputs taken from shorter tracks are not flagged wrongly.

Today ReportConvertedSpan compares what each output stream converted with the file-level statedDurationUs, clipped by RecordingTime and offset by StartTime. Nothing per stream is consulted. So an audio target from a file whose audio ends early is judged against the video's length. To fix this I need the stream's own length. Headers give it in two ways. One is AVStream::duration in the stream's time_base. The other, for Matroska, is a "DURATION" metadata tag shaped like H:MM:SS.fraction. I'll add a small helper in the input code that rescales duration to microseconds when it is positive and not AV_NOPTS_VALUE. Otherwise it parses the tag with sscanf into hours, minutes and seconds, rejecting negatives and non-finite seconds. It returns INT64_MAX for "nothing", matching the file-level convention. OpenInput stores the result on the InputStream next to pkt_timebase, which needs a new statedDurationUs field defaulting to INT64_MAX.

In the report I take the minimum of the file and stream figures, and only when the file has a stated duration. I do this only when file.lengthUs is INT64_MAX. When a length is set, as for a part of a disc, the part's span should stand instead of a stream header that probably describes the whole title. A test should pin these cases:
- a Matroska file whose audio track's DURATION tag is shorter than the video, with no false short warning;
- a stream with neither duration nor tag, which falls back to the file length;
- a malformed tag, which is ignored.